Station lookup only recognises a station by its database name or abbreviation. Riders type names the way the network writes them: with accents or without ("Zürich HB" / "zurich"), without spaces ("timessq42st"), or with the label that tells equal names apart ("125 St (4 5 6)"). Today these fail or give no match. They should resolve to the right station. When a name is ambiguous, the choices offered should show the network's label so riders can pick one.

Today a StationEntry holds the name, the abbreviation, one folded form made by foldedName, and members for a group. foldedName lowers ASCII, maps full-width letters and digits to ASCII, and turns spaces into "_". It leaves accented letters as they are, so "zurich" cannot find a Zürich entry. Nothing records how the network writes the name or its distinguishing label, and nothing allows for input typed without spaces or punctuation. My plan is to extend foldedName so that Latin-1 and Latin Extended-A letters fold to bare bases (é→e, ß→ss, Æ→ae). I will add squeezedName, which is the folded name with spaces, "_" and ASCII punctuation stripped. Each entry then gets alsoFolded and squeezed lists plus a label, and an anyFolded helper lets the matchers test every folded name without each caller looping by hand. A stationEntry builder computes all of this once, so callers and tests stop brace-initialising the struct, whose field list is growing. stationEntries should probably fill the written names from the library's per-station info when that call succeeds, and pass none for groups.

Edge cases: written names can be empty, and those get skipped. The label is the last written name. "125 St" alone is written identically for two stations, so it must stay ambiguous while each full label picks one. The several-stations message can then append each candidate's label. The tests should pin accent and case folding, label matches, the ambiguous written name, and squeezed input, both with and without spaces.